The live panel runs its gauges in whatever folder it was started from. An installed live panel therefore looks for Sound\RA_BEEP.WAV and writes the radio altimeter's decision height into .\Aircraft\ of some random working directory. If it is started from two different folders, the setting is lost or scattered. Stopping it with SIGHUP, for example by closing the terminal, is not handled like Ctrl-C or SIGTERM, so the gauges may never get to save. I want a stable, choosable folder for the gauges' files, a clean shutdown on SIGHUP as well, and command-line control over how many pages are served and which host names a page may use.

Today main builds the session and the server settings, starts the LiveSession and LiveServer, and waits on a signal_set of SIGINT and SIGTERM that stops the io_context. The gauges resolve their files relative to the current directory, as the header comment says: the radio altimeter reads .\Sound\RA_BEEP.WAV and keeps its setting in .\Aircraft\. For an installed program that directory is arbitrary, so the decision height does not persist reliably. The usage text offers no way to name the folder.

I'll add a --sim-folder option. When running from the installation, its default is a per-user state folder. That default comes from installed::user_state_folder("livepanel"), which uses $XDG_STATE_HOME if it is absolute, else ~/.local/state, and returns empty when no home is known. When running from a build, the default is empty, meaning the current folder as before. To use the folder, I'll change the process's current directory into it rather than teach every gauge about a base path. The gauges already resolve relative paths against the working directory, so this matches what a simulator does and needs no gauge changes.

Changing directory has one consequence to handle. Every path the user gave relative to where they started would silently point somewhere else afterwards. Before the chdir, I'll make those paths absolute and lexically normal: the gauges folder, the panel, the scenario and profile paths in the feed, the page folder, and the tone. Empty paths stay empty, because a feed without a scenario or a profile must not turn into the current directory. All of this happens only when sim_folder is non-empty, so an uninstalled run without the option behaves exactly as now. The folder also has to exist and hold the sound the radio altimeter expects. I'll call live::prepare_simulator_folder(sim_folder, server.tone_path) before switching into it. That lives in simulator_folder.h and still needs writing or checking: it should create Sound/ and Aircraft/ and place the tone where the gauge reads it.

For shutdown, SIGHUP joins the signal_set. Closing the terminal then stops the io_context like Ctrl-C does, and the session tears the gauges down as the simulator would, so the radio altimeter saves its decision height. The header comment will describe both the stop signals and the folder rule. The server side is growing a page limit and a host-name allowance, which I'll expose here as --max-pages, limited to 1 through 10000, and a repeatable --host-name. They fill server.max_pages and server.host_names, which the server checks alongside localhost, 127.0.0.1 and [::1].

Tests should pin a few things down. Relative paths given before the folder change must still open the same files afterwards, and empty scenario or profile paths must stay empty. With no --sim-folder and no installation, the working directory must not change. A decision height set in one run must be found in the next run from a different starting directory. SIGHUP must lead to the same orderly removal as SIGINT. --max-pages 0 must be rejected.